From the card table's record menu, operators can add, delete or print entries, but they cannot pull up the list of people whose vaccine doses are due. They should be able to open that list directly from the same popup menu, because checking who is due is routine work.

Today CardPanel builds its record popup, m_Pop1, with three actions: PopAdd, PopDel and popPrint. Each is kept as a member with an accessor, and printing is handed to the owning window through the printRequested signal. That keeps the panel unaware of print jobs and page settings. I want a due-list entry that works the same way: a fourth QAction member with an accessor and the object name popDueList, plus a dueListRequested signal that the action triggers directly. There is no confirmation step here, so I don't need a click handler like popPrintClick.

The panel can't build the dialog itself. The dialog needs the vaccine rows, the card database and the page settings, and FrmGen owns all of those. So FrmGen connects the signal to its own slot. That slot reads the vaccine rows and warns if reading fails, but it still opens the dialog, which deletes itself when closed. A test should check that triggering popDueList emits dueListRequested exactly once.